The statistics screen colours its table cells, but nothing on the screen tells the pupil or teacher what those colours mean. A key to the table's colours is wanted, placed in the free room beside the screen's title and shown whenever the statistics screen is. It has to follow the look in use (normal or high contrast) and the chosen language, and it has to stay correct when either changes while the screen is open. Without it, the table is hard to read, especially in the high-contrast look.

Today TForm3::dispatch hands the handler straight to ui::dispatch with the reporter, so an error ends the handler and gets reported. No step runs after a handler. The form already has per-state redraw helpers such as ShowPupilLook and ShowLookSwitch, but nothing draws a colour key for the statistics table. The key has to react to many handlers: opening statistics, switching language, toggling high contrast, forcing it from the command line. Putting a call in each of those is fragile. Every handler already goes through dispatch, so I wrap the handler there and call ShowStatisticsKey after it, inside the same ui::dispatch. That way an error in drawing the key is reported like any other handler error.

Because this runs after every event, ShowStatisticsKey must be cheap when nothing has changed. I keep drawnStatisticsKey_ as an optional pair of ui::Look and the language row. I redraw only when that pair differs from the current one, and skip otherwise. The key itself is a StatisticsKeyPanel holding a StatisticsKey image viewer, laid out near the title's top right and hidden until the statistics screen shows. createOn attaches the viewer to the panel and resets the remembered pair, so a fresh form always draws once. Showing and hiding the panel probably belongs in ShowStatisticsKey too, tied to whether the statistics screen is up. I still need to check how that screen's visibility is tracked.

Tests should check these things. The key appears with the statistics screen and is hidden otherwise. Toggling the look or changing the language redraws it. A handler that leaves both unchanged does not redraw it. After createOn, the first dispatch draws it even if the look and language match a previous session.